The resource-file read paths each get their scratch memory in their own way. Some use malloc with a private free-based owner and a hand-written "zero becomes one byte" rule, and another uses nothrow new[] with a clamp to at least one byte. The rest of the project is moving to one shared way of getting a byte block that reports running out of memory as null. Bring the resource-file reads in line with it. Failure messages and results should stay as they are, and the code should no longer carry its own deleter or per-call size tricks.

Today this file defines its own FreeDeleter and a HeapBytes alias over std::unique_ptr with free. It uses them in mfReadLzss and mfFileRead2 by calling std::malloc, and each call guards against a zero size by asking for one byte instead. mfFileReadHead does something different: it builds a std::unique_ptr<uint8_t[]> from new (std::nothrow) and passes a bufferSize already clamped to at least 1 through std::max. So three call sites use two allocators, two deleters and two styles of zero-size handling. The writer side of CResFile is switching its pending copies and packed buffers to a shared HeapBytes, and the image code is doing the same. Keeping a second, file-local HeapBytes here would clash with that and is also redundant.

I'll drop the anonymous-namespace deleter and alias, along with the cstdlib, memory and new includes. mfReadLzss and mfFileRead2 then call AllocateBytes with the plain size, and mfFileReadHead with its clamped bufferSize. I expect the shared helper to be the single place that decides what a zero-byte request returns, which would make the `? : 1` guards unnecessary. I still need to confirm that it never hands back null for zero, because every caller treats null as "can't allocate" and reports an error. In mfFileReadHead I leave the std::max clamp alone. It also keeps a negative streamSize from turning into a huge size_t, and the later `streamSize < 0` test still rejects that case. The shared type and helper have to be reachable from this file, probably through the class header, since the class now uses HeapBytes as a member type. That needs a check.

mfFileRead2 returns the block to its caller as a raw uint8_t*. Whatever frees it elsewhere, whether free or the shared release path, must match how AllocateBytes allocates, and that still needs a look. Tests should cover the following:
- a zero-length mfFileRead2 still returns a usable non-null block;
- an LZSS entry whose stream is empty still decodes;
- mfFileReadHead on a short LZSS entry behaves as before;
- the existing allocation-failure messages still appear when allocation fails.